The comments on the frame-splitting helper mislead readers. They say a frame at its end is "handed over whole", though a split frame has already sent its earlier parts. They also describe splitting only in terms of a threaded renderer, not a graphics card driver. The documentation should describe both accurately.

The class comment explains splitting by what it costs a renderer: a set-up per part, then a wait for that part's slowest thread. It says nothing about a driver for a graphics card, where there are no such threads and splitting probably only gets commands to the card sooner. I want one short parenthetical saying so, so that nobody tunes the part sizes for a card on the strength of the thread-wait argument.

The comment on FrameEnded says the frame "was handed over whole". That is only true when no part ended early through Drawn. After a split, the earlier parts are already gone, and the frame's end just closes its last part. I am rewording it to say that, and I keep the point that the next frame starts with its first part.

This is a documentation change in this file only, so there is no behaviour here for a test to pin down. I still need to check that the callers of FrameEnded match the new wording.